Copying one key across from a section that exists only in the source should work even when the target has no such section. Today this case is not pinned down. The key should land in the target with its section header, spelled as the source spells it, after the target's last line, even if that line has no trailing newline. The comparison should then show no differences, and one undo should restore the target byte for byte. Copying a row that is already the same should change nothing.

The hard case is a source whose section name repeats. The source has [a], then [b] with x and y, then a second [b] holding only z. The target has [a] and [B] with x and y, and its last line ends without a newline. The comparison reports section 2 as LeftOnly. When I copy cell {2, 0} from the left, the target needs a new section, because z belongs to the second [b] and not to the [B] that already matches the first one. I suspect the present path either merges z into [B] or glues the new header onto "y=2" since no newline comes before it. I still need to read how CopyAcross picks the insertion point and builds the header text. I want the header taken from the source's spelling, "[b]", rather than from the target's "[B]", and written as a separate section placed after the target's last line.

The test should pin down the exact bytes "[a]\nk=1\n[B]\nx=1\ny=2\n[b]\nz=3\n". After the copy, CompareIni should report zero differences. A single undo should bring back the original bytes with no trailing newline, which shows the copy is recorded as one change. I also check that copying row {0, 0}, which is the same on both sides, returns an empty change. Copying from a matching row must not add a header or a newline.